When the login password field is empty and the user answers "Nie" to the warning about writing an empty password, the write is cancelled silently. The status bar shows only that the port is closed, so the user cannot tell whether the network settings were still sent. The question should say up front that "Nie" cancels the whole write, and afterwards the user should be told plainly that nothing was sent to the module.

Right now btnWriteDeviceClick asks kEmptyPasswordQuestion with No as the default. On No it just returns: no port is opened and nothing is written. That part is correct, but it looks the same as a finished or failed write, because the status bar reports only the closed port. Someone who has just loaded a file, and so has an empty password field, can easily believe the rest of the configuration went out. I will not change the behaviour. I will extend the question text with a sentence saying "Nie" cancels the entire write. Then, on that branch, I will call ShowInformation with a short message, kNothingWritten, before returning. An information box is better than a status-bar text here, since the status bar already carries the port state and is what misleads the user.

The existing main-form test that answers Yes to the first question and lets the second fall to its default now expects three boxes, not two. It checks the longer warning wording and that the third box is an Information box with only Ok and the exact "Zapis anulowany…" text. The count must stay at three after a wait, and it must still show that the link stays closed and the simulator records remain factory defaults.